Three outputs of the NAT gateway clean-up and the revert guard leave out or misstate things. After a keep-one-per-zone run, the clean-up calls the NAT gateways that run kept in each zone "not this run's". They should be named as kept by the run in their zone. The clean-up's closing line does not say that the Elastic IPs of the deleted NAT gateways stay allocated and idle, so an operator can miss that they still cost money. A revert refused after a preparation's clean-up does not say that the NAT routes its step 2 removed stay removed, or which routes those are.

The clean-up test currently expects every NAT gateway the clean-up leaves standing to be logged as "left as it is (the routes of … use it): not this run's". When any are left, it expects the closing "cleanup done for <vpc>: deleted …" line to carry one "; left N NAT gateway(s) not this run's: " clause naming their ids. That is fair for the preparation, whose record does not name a kept NAT gateway. For keep-one it is wrong: keep-one's record names the gateway it kept in each zone, so those are the run's own choice. The closing line also ends without a word about the Elastic IPs, which stay allocated after their NAT gateways are deleted.

In the test, I set keptNamed only when the mode is kKeepOne. For each table, the expected per-gateway phrase becomes "kept by the run in its zone" under keep-one and stays "not this run's" otherwise. I sort the scene's NAT gateways into three groups. A gateway no longer standing is deleted, and its address goes on the idle list as "ip (allocation)". A standing one under keep-one that is in c.kept is kept. Every other standing one is not the run's.

A small lambda checks each group against the closing line. If the group is empty, its phrase must not appear at all. If not, the line must hold "; left N NAT gateway(s) <phrase>: ". Each id is then looked for only inside that clause, up to the next semicolon. Without that limit, a kept id found in the not-this-run's clause would pass falsely. The idle Elastic IPs get a clause of their own, "; kept allocated and associated with nothing: the Elastic IPs … of the NAT gateways it deleted", with every idle address found after its start. When nothing was deleted, the clause must be absent. The `continue` there skips only the remaining Elastic IP checks, which are the last part of the loop body.

For the revert guard, I list the NAT routes before the run. These are the ones whose destination is not 0.0.0.0/0, each as "cidr to nat in table". The preparation removes exactly those, so they must be captured while they still exist. The refusal message should then hold "; the NAT routes its step 2 removed stay removed (add them again by hand where they are wanted): " exactly when the mode is kPrepare. I guard against an empty list so that the check is not vacuous, and each listed route must appear after that clause.

One interaction needs care. The existing check looks at whether each standing NAT gateway's id appears in the "finish the clean-up instead" part, and the new route list names NAT gateway ids too. So I cut the message at the start of the routes clause and run the id check on the part before it. When the clause is absent, stays is npos and the substring is the whole message, which keeps the old behaviour for the other modes.

The program side has to change to match. The clean-up needs to read keep-one's kept gateways from its record and word them separately, both per gateway and in the summary. It needs to report the deleted gateways' Elastic IPs as still allocated. The revert refusal after a preparation's clean-up needs to list the step 2 route removals, probably from the preparation's route backups. The tests pin down the exact phrases, the singular and plural forms, that each id and address falls in the right clause, and that a clause is absent when its list is empty.